A program often runs a long job that writes lines into a rich-edit panel with redrawing left on and pumps messages between lines. Today the panel takes in its gathered changes and lays itself out again at nearly every pump, which slows the job down. The panel should still show the job's lines while it runs, at most a quarter of a second late, and show all of them once the job ends or a modal dialog waits for input.

Right now acts_or_shows treats a Paint as a reason to apply the gathered changes whenever redrawing is on. gathered() also queues a call that applies them on the next pass of the event loop. A job that pumps with redrawing on therefore applies and lays out the document at almost every pump, because each pump delivers either the queued call or a paint. With redrawing off, the changes already stay gathered until the user acts. I want the redraw-on case to behave like that, with a bound on how late the view shows them.

My plan is to make paints stop applying anything, so the filter becomes user_acts and only real user input forces the changes in. I add a QElapsedTimer, gathering_, that measures from the oldest change not yet applied. Once it passes kShownLateMs (250 ms), the queued call applies the changes. Before that, the panel goes onto a list that the event dispatcher's aboutToBlock empties. That signal fires when a loop is about to wait for events: the job has ended, or a modal loop is running. A plain QTimer would probably fire inside the job's pumps just as often. Entries on the list are QPointers so that a destroyed panel is skipped. I also want has_gathered() to cover a pending caret scroll (the new stale_caret_), and load_all has to reset that flag too. gathered() probably needs to become public so the model side can call it.

The tests should pin down this behaviour. A 700 ms job that appends, scrolls to the bottom and pumps must see text in the document at least once while it runs. After one processEvents, the document's text must equal the model's. The existing redraw-off test no longer gets its changes applied just because redrawing is switched back on, so it needs on_screen before it compares the texts.